Enter on the character window needs to behave the way a keyboard user expects, and at the moment nothing holds it to that. When a list's popup is open, Enter should only take the highlighted item and run that list's usual reaction. It must not also generate a character, count a tip or play a second sound. When a push button has focus, Enter should press that button. Everywhere else, Enter should press "&Generuj!". Without this, choosing an item or using a side button by keyboard can quietly regenerate the sheet or leave the window.

The keyboard tests for the character window already cover a lot. They have `characterWindow()`, `showActive`, `press`, `focusName()` and `SoundPlayer::takePlayRequests()`, and they check that Space on the focused button generates and fills `Label7` with the name. None of them says what Return does. That matters because this window has a clear primary action, `Button1`, and several other places where Return has its own meaning. Return in an open `QComboBox` popup picks an item. Return on `BitBtn3`, `Button2` or `BitBtn5` should press that button, not the primary one. Probably `Button1` is set up as a default or auto-default button, or a window-level Return handler exists, so the key could reach generation from places it shouldn't. I still need to check how the form wires this before I decide whether the form changes too. The tests come first either way.

For the open-popup case I want real key events, not calls to the combo's slots. The popup is a separate top-level view, so the general `press` helper, which targets the focused widget, won't work there. Instead I open the popup with `showPopup()`, wait until `view()` is visible, and move its current index. Then I send Return straight to the view with `QTest::keyClick`, which means including `QAbstractItemView`. After that the popup must close, and the six list indices plus the enabled state of `ComboBox4` and `CheckBox1` must match what that list's handler alone produces.

The expected states have to reflect the real rules. Choosing Elf in `ComboBox1` clears the equipment, so `ComboBox3` drops back to 0. Kouzelník in `ComboBox2` disables both armour and shield. Hůl kovaná disables only the shield and plays Success.wav. Těžká kuše in `ComboBox5` is refused for a Hobit, so it plays Problem.wav and the index stays at 0. The armour and melee choices are accepted with Success.wav. Before each choice I set `ComboBox3` to 1 so there is equipment to clear. I also put "Jiný" in `Edit1`, which means a stray generation would show up in the labels.

To catch side effects, I snapshot every `QLabel` text and the tip counter before the keypress. Afterwards I require the labels to be unchanged, the counter to be the same, the sound list to be exactly the expected one and `Button1` to still be enabled. I run every row twice, once before any generation and once after a click on `Button1`. Once a sheet exists, a list handler might be tempted to refresh it, and that variant would expose it.

The second test is data-driven over where focus sits. For `Edit1`, a closed `ComboBox3`, `TrackBar1`, `CheckBox1` and `Button1` itself, Return must generate. That means "Žofie" in `Label7`, a tip count of 1 and Success.wav. On `BitBtn3` it shows the tip window with Success.wav and leaves `Label7` at "N/A". On `Button2` it raises the `TrackBar1` maximum from 200 to 1000 without generating. On `BitBtn5` the window hides. Every row checks all six outcomes, so a button that fires its own action and generates as well still fails.

Both tests share `window("TForm5")`. In the second test I hide it first, attach it with `setTipWindow`, and hide it and the form again at the end so no row leaks a visible tip or active window into the next. If the form's own Return handling turns out to be wrong, I fix that at its source. The fix should rely on which widget holds focus, not on special cases for each widget type.